Uploaded parts of multipart requests are written to temporary files. Releasing them does not delete them, so every upload stays in the temporary folder for good. After each request the server should remove these files, while the action still reads every part normally.

I will collect each upload's wide file name in the multipart parser and call the server's wide RemoveFile on it after ReleasePostFiles. The parser's failed-write path will do the same. That puts much more weight on the path helpers. Today RemoveFile(u16string) passes WideToUtf8(path) straight to platform::RemoveFile. OpenFile(string) likewise passes Utf8ToWide(path) straight on. If a conversion is lossy, the name can come out cut or changed. Then a different file gets removed, or opened, and in mode 1 deleted.

So RemoveFile will get its narrow name through FilePathOf, which I take to report conversion failure, and will fail instead of guessing. OpenFile(string) will convert to wide, convert back, and return nullptr unless the result matches the input. A test should upload a file part and a plain field several times. It should check that the echo action still sees both contents, and that the temporary folder is empty afterwards.